The AVX-512 harmonic analysis tiles only up to two rows by four groups, which likely leaves accumulator capacity unused when there are few harmonic groups. The wanted tiling adds four-row tiles of up to two groups, within the same 24-accumulator limit. The mean level and one or two harmonics past the last whole group also need handling, so that every harmonic is still computed.

The current comment describes a tile as up to two rows by four groups of four harmonics, which is 24 accumulators. I infer that when the harmonic count is small, a two-row tile fills only part of the register budget, so each pass over the layout does less work than it could. Allowing four rows by up to two groups keeps the accumulator count at 24 at most. It should also let a quad broadcast and a layout slice feed more rows before they are evicted. I prefer this to widening past four groups, which would overrun the register file. Harmonics come in groups of four, so the mean level and one or two leftover harmonics past the last whole group do not fit a group. They get a separate plain pass over the rows.

The tile selection code, the row-count remainder (rows not divisible by four), and the scalar tail pass all need a look. The block comment has to describe both tile shapes. Tests should compare against a reference for harmonic counts that leave zero, one, and two harmonics past the last whole group. They should also cover row counts that are not multiples of four, and both tile shapes.